Loading a stage builds the composition buffer in several scattered steps. The loader clears it to black and copies in the background. The map chips are masked onto it later, cell by cell, when the play loop starts. Every load also reallocates the background and composition surfaces, even when their size is unchanged. Stage loads should leave the composition buffer complete and exact in one place, cost less, and produce the same picture as now.

Today ReadData calls ResetSurface on PBuffer at the map size plus kPBufferMargin, filled black. It then BitBlts BackPIC onto it. The chips arrive only when StartLoop runs ComposeMap, which walks every cell and masks MainV through MainMask wherever the chip code is positive and below the number of BrTip pictures. BuildBackground likewise always calls Reset on BackPIC. The result is that the buffer is only correct after two separate modules have each done part of the work, and the surfaces are reallocated on every load. I will let the loader call a single ComposeWhole. It produces BackPIC with MainV through MainMask over it and black wherever BackPIC has no pixels, writing each pixel once when BackPIC, MainV and MainMask share a size. After that, ComposeMap and the call to it can go. BackPIC and PBuffer are reset only when their dimensions differ, because ComposeWhole rewrites every PBuffer pixel and TileBackground repaints BackPIC, so the old contents don't matter.

Layers is also gaining a kept region that lets repairs skip work far from the view. The loader has to stop keeping at the top of ReadData, since the old buffer is stale while the stage is rebuilt. Once the buffer is composed it calls StartKeeping. StartKeeping only activates the region when every layer covers the view limits. A test should check that ComposeWhole matches clearing to black, blitting the background and mask-blitting the chips. It should use one background the size of the chip layer and one narrower but taller than it, so that pixels past the background come out black.